When two terminals run from the same directory on the same day, they share one day's log file, and lines can go missing or land mid-file. Whichever terminal creates the file first truncates it and then writes from its own position. Every line from every terminal and run should end up whole and in order at the end of the file.

Right now the constructor asks PathFileExistsW whether the day's file is there. If it is, it opens with FILE_APPEND_DATA and OPEN_EXISTING. If it is not, it opens with GENERIC_WRITE and CREATE_ALWAYS. That second handle is a plain write handle, not an append handle, so it keeps its own file pointer. If another terminal opens the same file afterwards and appends, the first terminal's next write goes at its stale offset and overwrites the other's bytes. There is also a race between the existence check and the open, where a second process can truncate what the first already wrote. The fix is one open: FILE_APPEND_DATA with OPEN_ALWAYS, so the file is created if missing and writes go to the end either way. The existence check then goes away, and with it the need for shlwapi. The header becomes windows.h, which still supplies CreateFileW.

The existing test only reopens a single instance. I want it to hold two PluginLog objects open at once, with first, other, first again, then a Reopen, and assert that all four lines appear in that order. This probably relies on PluginLog being constructible directly, not only through Instance(), which still needs a check.